Today a catalogued disk cannot be retitled or moved to another storage box without deleting it and cataloguing it again. Its title and box are stored on the disk's own record and on every one of its file records, and UpdateDisk only replaces the comment, box, memo and graphic. The catalogue writer should be able to rename a disk and move it into a box, changing every record of that disk and no other disk's records. A rename must refuse a title another disk already has, and it must refuse an empty title. A crash partway through must not leave a disk split between two titles.

Each disk is stored as one record in the disks table plus one record per file in the files table, and both carry the disk name and the box name as columns. The writer already has DeleteDisk, which guards against interruption with a delete-intent file. A writer finishes an interrupted deletion on open through FinishDelete, and a reader that finds the intent file in TryOpen reopens as the writer so the deletion gets done. A rename needs the same protection. It touches many records across two tables, so a crash in the middle would leave some files under the old title and some under the new one.

Finding the records is simple with the existing walk: State::Walk over the table's first tag filtered by Equals on the disk-name column. Editing while walking is the problem. Renaming changes the key the index orders by, so a record leaves the range the walk stands in, and the walk would skip or lose records. So I collect the record numbers first, marked ones included, lift the query, and then Go to each number and set and post the column. One helper gathers the record numbers for a table and a title, and a second sets one string column on a list of records. Both the rename and the box move use them. The box move edits the box column rather than the key, but collecting first keeps the two paths the same.

For durability I follow the delete pattern and don't look for something cleverer. Before the first edit, I write an intent file holding the old and new title with a NUL between them, using WriteFileSynced. Then I rename the records, flush every area with Flush(true), and remove the intent with RemoveSynced. On the next open, the finishing step reads the file, splits it at the NUL, renames whatever still has the old title, and removes the file. Running the rename again is idempotent because it only selects records that still carry the old title. If the file has no NUL, I just remove it. The Open paths that call FinishDelete need one combined step that runs the deletion first and then the rename. It must return a Status rather than throw, because the reader falls back to an in-memory copy when the repair cannot be written. TryOpen's upgrade to writer must also trigger when the rename intent exists. MoveDiskToBox gets no intent file: a half-done box move leaves mixed box names, but the title still ties the records together. That matters less, and I keep it simple.

Edge cases for RenameDisk: both titles go through StoredTitle. An empty stored new title throws InvalidArgument. A missing disk returns false. A same-title rename returns true without writing. A new title that SeekDisk already finds throws InvalidArgument, because two disks under one title could not be told apart. I check for the missing disk before the empty title? No: the empty check comes first, so a blank title is always an error.

The header declares both methods with comments that give the false-when-missing contract. MoveDiskToBox normalizes only the box name, and "" means no box.

The test should catalogue two disks in one box. It renames one and checks that the old title selects nothing, the new title selects all three files, and moving to a box sets all four box values. The other disk's records must be unchanged, and CheckIndexes must pass. It should cover the false returns and the two throws. Then it writes a rename intent by hand, opens as a reader, and confirms that the rename is finished and the intent file is gone.